Registry texts such as problem descriptions, legal passages, quotes and hashes are now shared text, and they are copied into finding after finding. Each time a finding goes through the text pool, the pool hashes the full characters again, even when the text already is the pool's own copy. For long passages repeated across many findings, that is wasted work on a hot path. A text that already is the current pool's copy should be recognised cheaply and left as it is. Texts from another pool, or from before a Clear, must still be matched by their characters.

Today each thread keeps a `Copies` map from the characters of each text to the pool's shared copy, and `threadCopies()` clears it when the pool's generation changes. Both `Share` and `ShareAll` first call `shareSeen`, which looks the text up by `std::string_view(*text.text_)` and, on a hit, points the text at the stored copy. A miss takes the mutex and `shareLocked` registers the text in the pool and in the thread's map. So every call hashes and compares the whole string, even when `text.text_` already points at the very copy the map holds. With registry fields like `SourcePassagePL`, `ProblemPL` and the legal basis excerpts now being `SharedText`, one registry copy probably reaches many findings. That makes this the common case and the expensive one.

I will make the thread-local state a small struct, `ThreadCopies`. It holds the existing map as `byText` and adds an `unordered_set` of the `const std::string*` addresses of the pool copies this thread has met. `shareSeen` first checks whether `text.text_.get()` is in that set. If it is, it returns true and leaves the text untouched, because it already is the copy. Otherwise it falls back to the lookup by characters. `shareLocked` records the address next to the map entry, and `clear()` empties both, so a generation change resets them together. Keying the map by pointer alone would not do, because equal texts decoded separately must still meet by content.

The risk with a set of raw addresses is reuse: a freed string whose address comes back for a different text would be taken for a known copy. That cannot happen here. Every address in the set belongs to a `shared_ptr` held as a value in `byText`, and the two are cleared together, so the strings stay alive as long as their addresses are listed. The other case is another pool. A text that is the first pool's copy, shared into a second pool, must not pass the address check. That holds because the second pool's generation clears the thread state, so the lookup goes by characters and the text is replaced with the second pool's copy.

A test should share a text into one pool, copy it into a finding, and check that `ShareAll` keeps it sharing with the original. Then, in a second pool that already holds equal characters, sharing a copy of the first pool's text should make it share with the second pool's copy and no longer with the first's. The registry and decoder changes that turn these fields into `SharedText` probably also need callers that used `clear()` or `+=` updated.